Each mascot face has two ways to start it: a per-face starter such as StartNikottosuru, and showFace with the matching Face. The two paths are kept separately, and nothing checks that they agree. Nothing checks either that each face turns on the right animation timer, on the right window (the main window or Talk), without starting any other animation. A face could quietly play the wrong animation, or leave a stray one running, and no test would notice. I want a test that pins down, for every face, that both paths start exactly that face's animation, and that Face::None starts nothing.

At present, faceName reads its name from a table ordered by Face. The random reaction now draws a Face and passes it to showFace instead of calling a starter directly. The face-to-timer mapping now lives in a single table in the actions file. Each row has the face, its name, and whether it plays on Talk. Nikottosuru2, Punpunsuru, Metenninaru and Gaantosuru are marked for Talk, and the rest play on the main window. A static_assert keeps the rows in Face order. None of this is checked from the outside yet: no test ties a face to the timer it should enable or to the window that timer lives on.

I will put the test with the other animation tests. It walks a table of cases, each holding the face, its Start function and a pointer to the timer the face should drive. V() holds the main-window timers and T() the Talk ones, so the case table restates which faces play on Talk. A mistake in either place then shows up as a mismatch. For each case the test first asserts that the timer's name equals faceName of the face. That ties the name column to the real timer rather than trusting the string table.

Then, once through showFace and once through the starter, the test calls stopAnimations, triggers the face, expects the timer enabled, and switches that timer off by hand. After that, forms::anyAnimationRunning must be false, which proves nothing else was started along the way. Running both paths in the same loop catches any drift between a starter and showFace. SCOPED_TRACE with the face name makes a failure point to the face that broke. I leave RandomReaction out, because it plays no timer of its own and draws from random, so it belongs with the reaction tests.

The last edge case is Face::None. After stopping everything, showFace with None must leave no animation running. The test needs the Actions and Faces headers so it can reach the starters, showFace and faceName.